A compensated OCI pass writes its profile even when the move from the command's approach point to the first written element is no longer than the tool's nose radius. The controller cannot start compensating on a move that short. Such a pass should be refused with a clear message, as compensated RUN passes already are.

Today CMacroOci::Generate calls RequireTool only to refuse a compensated pass that has no tool, and then discards the pointer. The entry-length check lives in CMacroRun::CheckEntryMove, so OCI never runs it. I will move the body of that check into the base class as CMacro::CheckEntryLength. It takes the target Z and X, looks up AppZ and AppX through the command and program chain, skips the check when either is empty, and refuses when the hypot distance is not greater than dNoseRadius. CheckEntryMove then delegates to it with the first piece's EndZ and EndX, and RUN keeps its current behaviour.

In OCI I keep the tool returned by RequireTool and apply the check once, to the first piece returned by NextInWalk(m_nSide). I use that piece's EndZ and EndX, because that element is where the controller's first compensating move ends. Collecting the pieces in advance is not needed, since a flag on the first walked piece is enough. An uncompensated pass leaves the tool null and is not checked. Tests should cover a short entry being refused, a longer entry passing, an empty AppZ or AppX skipping the check, and an uncompensated OCI pass being unaffected.